Every dialog picture is decoded and uploaded as a texture as soon as it is bound, even when the dialog is never opened. That costs memory and decode time for nothing. The layout still needs each picture's width and height straight away. Pictures should report their size at once and get their texture only when first drawn. A damaged body should then draw nothing, without being retried or shifting the layout.

Today the only way in is TwImageData::Load. It finds the file under the extensions in order, decodes it fully with TwDecodePicture, and fills `info`. Getting just the size therefore means a full decode. For WebP the header alone is enough: TwDecodeWebp already calls WebPGetInfo and bounds the result by kTwMaxPictureSide. I'll split that check out into a header-only TwWebpSize and have TwDecodeWebp call it, so both paths share one check. For the other forms I'll keep decoding, because there is no header reader for them yet. The header comment must state the catch: a WebP whose header parses but whose pixels are damaged reports a size and fails only when decoded.

On the image side, I'll move the file search into a helper that both loads use. The deferred load records `info` and a pending flag, and the first draw builds the texture once. If that build fails, the size read earlier is put back so the layout stays put, and pending is cleared so it is never retried. The test should pin down several things: the size is known before any texture exists, and a device reset leaves the picture waiting. A second holder shares the same record, a damaged WebP keeps its width but has no texture, and a later masked request loads the whole picture at once. A missing picture reports once and leaves nothing in the cache.